Today, a command that meets an option it does not know, or more words than it takes, treats that as an error. The words after "--" also cannot be handed on as they were typed. Wrapper tools need to pass such words through untouched to another program. A command set to keep unknown words (Command::keep_unknown) or the words after "--" (Command::keep_after_escape) should let the caller read those words back from its matched result, in order and exactly as written.

The matched values for a level now hold a std::unique_ptr<MatchedSubcommand> next to the values vector, the argument span and the command name. subcommand() is defined inline and returns that pointer. I need two more read-only views on the level, unknown() and after_escape(), each a std::span<const std::string_view>. I could add two more vectors as members, but most levels have no subcommand and keep no words, and every such level would then carry and move extra storage. So I am folding the subcommand and both lists of kept words into one private Extras struct behind a single unique_ptr. It is built only for a level that has something to hold, and moving a level still moves just one pointer.

subcommand() can no longer be inline, because it must read the pointer through the incomplete Extras type. It returns null when extras_ is empty. The new views return empty spans in that case too, so every command that keeps nothing reports nothing. take_subcommand() has to reach through extras_ as well. The filler, which is probably in the parser, needs to go through extras() so the struct is created lazily. Tests should check the following. Unknown options and surplus words keep their order and form, such as "--depth=2", "-xz" and "extra". A "--" is kept before the first surplus word that comes after one. after_escape() returns the escaped words. Both views are empty for an ordinary command, and subcommand() still works when no words are kept.